The desktop window test suite pays for a full fixture setup on every small test, and several tests cover behaviour that belongs together. The modal-window tests and the frame tests are split into separate cases even though each pair exercises one flow. I want these related checks folded together so the suite builds fewer windows and runs faster, while every existing assertion keeps its coverage. Nested modal windows must still end innermost first. Closing from the frame must still hide the window, and opacity, caption and placement must keep their checks.

Each TEST_F in DesktopWindowTest builds the fixture again: the window, its frame and the change sink. Four tests come in pairs. The first pair checks that a modal window returns once a posted callback hides it, and that an outer modal hidden under an inner one ends only after the inner one returns. The second pair checks that closing from the frame hides the window, and checks opacity, caption and pixel placement. Each pair needs the same setup. The fixture-sharing change to MpvFullScreenTest, which now derives from MpvMediaPlayerTest and no longer creates its own folder and movie, is probably aimed at the same setup cost.

I'll join each pair into one test with a name that describes both halves. In the modal test a single RunWatchdog can guard both nested runs, so the second one is dropped and a comment marks where the nested-window scenario starts. The second half creates the yesNoPopup inner window itself and reuses the main window, which the first half has already hidden again. The first half's assertions on changes run before the nested part adds more, so the exact-sequence check on the two visible changes stays correct.

In the frame test, the opacity, caption and placement checks now run after frame()->close() has hidden the window. I still need to check whether setOpacity, the caption and placement behave the same on a hidden window, or whether that half shows the window again. If they don't, the merged test would fail for reasons unrelated to what it checks. The merged tests must keep every original assertion, including the innermost-first order and the rejection of opacity 256.